The actuator simulator answers every call and every scanDev instantly, unlike real controllers behind a USB-serial adapter, which take milliseconds per call. Code that overlaps calls or depends on scan timing therefore never meets realistic timing in tests. I want the simulator to impose a per-call latency, fixed or drawn at random from a range, plus a duration for every scan. These should be settable at runtime and through ACTUATOR_SIM_LATENCY_MS and ACTUATOR_SIM_SCAN_MS, and a reset should clear them.

Today the Simulator singleton has a per-device call delay and fault injection, and initFromEnvironment reads only the state file and the device list. Nothing models the latency a real controller adds to every call, and a scan costs nothing. So I add a latency range that applies to all attached devices and a separate scan duration, both stored on Simulator.

Latency is a min/max pair, and a reader has to see both bounds together, so I guard them with their own m_latencyMutex. I don't reuse the fault mutex. drawLatencyMs returns the minimum directly when the bounds match. Otherwise it draws from a uniform_real_distribution on an mt19937 seeded from random_device in the constructor. The generator is shared, so the draw also happens under that lock. setLatency rejects a negative minimum or max < min and leaves the old values in place. The scan duration is a single int, so scanMs can be a plain atomic with no lock.

In initFromEnvironment I pass the raw texts, or null where unset, to timingFromEnvironment. That keeps parsing and the malformed-value warnings in the config code, which already handles ACTUATOR_SIM_DEVICES. reset() sets latency to 0,0 and scanMs to 0, so a test that sets timing can't leak it into the next test. Where the call path waits for the drawn latency still needs a look: the header promises it stacks with simSetCallDelay, counts as in flight and keeps the entry time. Tests should pin down bad ranges returning -1 with nothing changed, a fixed latency, and reset clearing the timing.